Two rough edges in the CSV commands. With `export-csv -o -`, the output is written to a file literally named "-". It should go to standard output, as the other commands that write files are meant to allow. Also, when `import-csv` writes its result back into the same file it used as its base, another run can change that file between the read and the write. That run could be `paste-rows --in-place` or a save from the editor. One of the two changes is then silently lost. This case should be guarded the way in-place pastes are, and waiting on a slow standard input must not hold the file.

Right now `RunExportCsv` prints to standard output only when no output is given. When `-o` is set, the raw option value goes straight into `MayReplaceConfiguration` and `WriteFileSafely`, so "-" becomes an ordinary file name. I want to pass the value through the shared `OutputPath` helper, which maps "-" to /dev/stdout. I will compute the target once and use it for both the replace check and the write. I also want the option's help text to say that "-" means standard output. Paste-rows, sheet and read are getting the same treatment, so the spelling stays consistent. One thing still needs a look: whether `MayReplaceConfiguration` and `WriteFileSafely` behave sensibly when the path is /dev/stdout rather than a regular file.

`RunImportCsv` currently builds its state from `--base`, or from `NewConfiguration`. Only after that does it read the CSV, which may come from standard input. It then imports and writes to the second positional argument, with nothing stopping another writer in between. When the base and the target are the same file, this is exactly the in-place edit that paste-rows --in-place makes. I want the same protection, through `LockForChange`, held for the life of the function and released by its destructor on every return path, including the fatal-report one.

The order matters. I first read the CSV, so a pipe that trickles in does not keep the file locked. Then I decide whether this is an in-place write, take the lock, and only then read the base. Reading the base under the lock is the point: it must be the version the write replaces. If the lock cannot be taken, I return `kExitFailure`, matching paste-rows, and `LockForChange` has already printed why. I decide "in place" by comparing `QFileInfo` of the base and the target rather than the raw strings, so that "./a.dat" and "a.dat" count as the same file. Comparing strings would be simpler but would miss those spellings. Without `--base`, or with a different target, I take no lock, as before. Locking every target would serialise unrelated writes for no gain.

Tests should pin down several things. `export-csv -o - FILE.DAT` should emit the CSV on standard output and create no file named "-". `import-csv --base X rows.csv X` should fail with exit 1 while another holder has X locked, and should leave X unchanged. An import whose target differs from its base should not need the lock at all. If practical, a test should also show that while the CSV is still being read from standard input, the base file is not yet locked.